Several source lines in the trend and report code run past the project's line-length limit. Examples are the export function signatures for PNG and SVG, some long expressions, and test assertions. Include order and comment alignment have also drifted. The code should match the formatter's style again so the format check passes and diffs stay readable, with no change in behaviour.

In this file, exportTrendPng and exportTrendSvg each declare their five parameters on a single line, ending with the title string. That line is longer than the other code around it and longer than the column limit the formatter enforces. The same drift appears elsewhere: a long type alias in the report code, a ternary building the bad-lines message, an array initializer of error texts, misaligned trailing comments in the line-look struct, and an unsorted include block in the trend panel test. It probably comes from edits made without running the formatter afterwards.

The fix is purely mechanical. I wrap the parameter list after the error pointer and align the title parameter under the first parameter. I don't reorder the parameters, rename anything or add overloads, since callers depend on the current signatures. Bodies stay untouched. Nothing new needs testing. The existing export and panel tests should pass unchanged, and the format check should come back clean.